HasWellFormedShape accepts text that IXML goes on to misread. It passes comments written as "<!-->" or "<!--->", which IXML treats as complete comments. It also passes CDATA sections that contain markup, where IXML can lose its place and leak. The shape check should refuse both so it agrees with what IXML actually parses.

Right now a comment is accepted once `cursor.SkipPast("-->", "--")` finds its closing "-->" without passing a "--". That search starts right after "<!--", so in "<!-->" the ">" is read as comment body, and in "<!--->" the "->" is. IXML instead ends the comment at the first "-->" counted from the "<!--" itself. It therefore closes these two forms at once and then reads what follows as markup, which is not what we checked. So I refuse a comment whose body starts with ">" or "->". I considered searching for "-->" from the "<!--", but that would complicate the cursor logic for a form no real text uses.

CDATA currently needs only to stand inside the root and reach a closing "]]>". I will pass "<" as the forbidden string, the same way the processing-instruction branch does. The readable texts never need markup inside CDATA. The header comment needs updating to match. Tests should reject "<!-->", "<!--->" and CDATA that holds '<', and still accept "<!---->"-style ordinary comments and plain CDATA.